The plane-sweep tile routine repeats the same code in both of its branches. The branch that decides by the key alone and the branch that tracks close candidates each copy the first plane's real and imaginary bits into the scratch rows, and each write the best parts back to the output at the end. Any change to that setup or write-back has to be made twice, and the copies can drift apart. The comment on the tile size also says the tile's working set stays in the first cache, which is misleading. I want one copy of the shared code, the same results, and a correct comment.

SweepTile takes one tile of n voxels and fills the key row for the first plane with KeyRow. It then branches on Key::kSelect. When the key alone decides, each later plane replaces re[i] and im[i] through Select with a mask g. In the other branch, a second key row (next) and a close row are used to resolve near-ties. Both branches start with the same loop that loads Bits(in[2*i]) and Bits(in[2*i+1]) into re and im. Both end with the same loop that writes Float(re[i]) and Float(im[i]) to out. The copies match exactly, so nothing in the logic needs them to sit inside the branches.

I will move the load loop to just after the first KeyRow call, before the branch, and the write-back loop to after the branch. Leaving the duplication with a note, or moving the code into a small helper, would both keep two call sites for something that runs the same way whatever the key kind. Hoisting is the plain fix. Order is not an issue. The load touches only re and im. The first KeyRow touches only key. In the non-select branch, the declarations of next and close do not depend on re or im, so running the load before them changes nothing. The write-back reads only re and im, which each branch leaves as the final best parts.

The comment needs fixing too. With kTile at 4096 voxels, the two 32-bit best-part rows come to 32 KiB before counting the keys, and the non-select path adds more rows. That usually does not fit a first-level data cache, so "second cache" is the honest claim. I will also add the missing blank line after Float.

The behaviour should stay the same, so the tests should check that nothing moved. Both key kinds should be compared against a plain reference over many depths. Depth 1 matters: the plane loop does not run, and the output must equal the first plane. n equal to 0 should write nothing. A partial last tile should be covered. Exact ties and near-ties matter for the close-tracking path. I still need to confirm that no caller relies on out being written only inside a branch, though that is probably not the case.